When a brewer clicks a window's minimise, close, restore or maximise button soon after the previous click, the click often does nothing. The toolkit treats it as a double-click, and its title bar only acts on double-clicks over the title. Every click on a title-bar button should act once, however quickly it follows the last one.

DocumentSubWindow overrides press and release, but double-clicks still go straight to QMdiSubWindow. A second press inside the double-click interval arrives as a MouseButtonDblClick instead of a press. The toolkit's title bar reacts to a double-click only over the title or icon, so a double-click on a button is dropped and the button never acts. I'll override mouseDoubleClickEvent. When the left button is over a title-bar button, which OnTitleBarButton can report, I hand the event to mousePressEvent. That gives it the same press handling as an ordinary press, and the normal release then completes the click. I also take click focus first, as a press would, because the toolkit does that for presses but not for double-clicks. Double-clicks anywhere else still go to the base class, so double-clicking the title keeps its usual meaning.

I am not trying to suppress double-click detection for the whole window. That would be more invasive, and it would break double-clicking the title. The header needs the new override declared. A test should send two clicks timed inside the interval. It should cover minimise and close, then the window that comes forward under the pointer. It should cover the close and restore buttons on minimised bars, and a first press that slides off the button before release. It should run with both normal and maximised children, where the buttons sit in the menu bar.